The speech window blocks while it lists the installed voices, because the first listing starts the speech worker. It should open at once and fill in the voices when they arrive. Until then it should offer nothing that speaks, and closing early must not overwrite the remembered voice.

Right now frmOrlath::LoadVoices calls cOrlath::VoiceCount and VoiceName directly on the GUI thread. On the first call, Voices() lists them through the speech engine, which starts its worker, so the window waits for that. Form_Load then picks the stored voice and disables Say, Save As and Add with a message if none came. Form_Unload always saves cboVoices->currentText(), so a form closed early would store an empty voice. I want the header of cOrlath to offer a way to list voices off the GUI thread with a completion callback on the object's thread. If the voices are already listed, the callback runs immediately. The form disables the speaking buttons, asks, and fills the combo in the callback.

An alternative is to keep the synchronous calls and list ahead somewhere, but a callback keeps callers simple. The worker runs speech::Info. The completion stores the voices, or stores m_error, unless a synchronous listing already won the race. The callback must do nothing after unload. A flag ensures Form_Unload saves the voice only once voices were shown. Tests should check the state right after Form_Load: empty combo, disabled buttons, the stored voice kept after an early close, and no message. Existing tests must wait until the voices arrive.